The HTTP client's response parser and the internet library each decide response framing on their own, and they disagree. They differ on how they read the status line, on folded or blank-named Content-Length and Transfer-Encoding headers, on blank lines before a status line, and on how strictly chunked bodies are decoded. The same server reply can therefore be accepted by one and rejected, or framed differently, by the other. Both should judge a response head and decode chunks by one shared set of wire rules, so that the two libraries always agree on the same bytes.

Today THttpResponseParser does everything itself. TakeLine gathers a line into FLine up to a limit passed in by the caller. ParseStatusLine and FieldLine pick apart the status line, Content-Length and Transfer-Encoding, and FLineCount tracks where the header is. Framing lives in its own THttpFraming enum with NoBody, Length, Chunked and UntilClose. Chunked bodies run a small state machine of their own, TChunkStep with ckSize, ckData, ckDataEnd and ckTrailer, plus ChunkSizeLine and local IsDigit and HexValue helpers. FRemaining counts both body bytes and chunk bytes, and FLine is also reused for chunk-size and trailer lines. Meanwhile the internet library has its own ParseStatusLine and ParseHead, which tolerate malformed header lines the way browsers do. The two readers were never derived from one rule set, so their verdicts on edge cases drift apart.

The fix is to move the judgement into the shared platform/httpwire code. httpwire::THeadRules judges heads and httpwire::TChunkDecoder decodes chunked coding, and each side keeps only the part that applies the rules. The other way the code suggests is to patch the parser's own ParseStatusLine and chunk machine until they match the internet library. That only freezes two copies that will drift again, so I prefer one implementation.

In this header, THttpFraming becomes an alias of httpwire::TFraming. Existing users keep the type name, and the values (NoBody, Length, Chunked, UntilClose) should be the same four, which still needs a check. MaxLine now takes httpwire::MaxLineBytes so the line limit comes from one place. I assume that value is the same 8192 as before, but I should confirm it. MaxHeader stays at 1 << 20. The constructor hands MaxLine and MaxHeader to FChunks, so chunk-size and trailer lines keep the same bounds the header has. FLine then only ever holds header lines, and FRemaining only counts Length bytes. FChunked, FChunkStep, FLineCount, ChunkSizeLine, FieldLine, ParseStatusLine and HeaderLine all go. In their place come FRules, an Accepted(verdict) helper that fails the parser on a bad verdict, and LaterStatusLine for a status line arriving after a 1xx. TakeHeaderLine no longer needs a limit or error parameters, since it only serves the header. It still fails as soon as the line can no longer fit, so an endless line is cut off at MaxLine. Reset must clear FRules and FChunks as well.

The edge cases come from the stated rules. A few empty lines before a status line are skipped, but only a few, so a stream of blank lines must still fail. A folded Content-Length or Transfer-Encoding makes the response invalid, and so does a blank-named one. Chunked coding is decoded to the letter of its grammar, so chunk extensions, a missing CRLF after the data, and trailers all go through the decoder. The header bytes and trailer bytes must still respect MaxHeader. After a 1xx response, LaterStatusLine has to restart head judging for the final response without losing the byte count.

Other code has to follow. The .cpp must route ChunkedBody through FChunks and deliver the decoded data to the sink, while checking FGeneration after each callback as it does now. The internet library gets the same treatment: its head reader uses THeadRules, and TResponseHead gains ContentLength, HasTransferEncoding and Chunked. Any Error() codes and messages the decoder produces need mapping onto EHttpException.

Tests should feed the same byte streams to both readers and assert the same accept or reject verdict and the same framing. They should cover leading blank lines within and beyond the limit, folded and blank-named framing headers, malformed chunk sizes and missing chunk CRLFs, and an over-long line or header. Each of these should also be fed one byte at a time, and with a Halt or Reset from inside a sink callback during chunk data.